Several GDI test files each carry their own copy of the same helper: a monochrome memory bitmap selected into a memory DC, filled white, whose pixels are read back with GetDIBits for comparison. The copies have drifted apart. They differ in constructor arguments, in which pen and brush they select, and in how they return pixels (raw bottom-up rows, a bool grid, an ASCII picture). One helper should serve every test, including the one that calls the library through loaded entry points. The playback tests here should keep checking exactly what they check today.

In this file the playback tests define their own `Canvas`. It is a 40 by 32 monochrome bitmap in a compatible DC, filled with the white stock brush and nothing else selected. Its `Rows()` goes through a free `Pixels` function that returns the raw bottom-up DIB rows as bytes. The tests compare those byte vectors in three places: played against direct drawing, played against a hand-drawn scaled expectation, and thread-local canvases against a reference. `Canvas::W` and `Canvas::H` double as the size constants for the viewport extent.

The other test files each carry a sibling of this class with small differences. One builds every call through a `Gdi` table of function pointers so it can run against the shipped shared library. One bakes a font and escapement into its constructor. One renders '#' and '.' pictures. Keeping four copies means every fix to stride or palette handling has to be made four times. I want a single shared canvas, constructed with width and height, exposing `dc()` and `Pixels()`. Each test file then includes it instead of defining its own.

Here that means constructing `Canvas direct(W, H)` and similar, calling `dc()` where the field was used, and replacing `Rows()` with `Pixels()`. The size constants move out of the class into a file-level `W` and `H` of 40 and 32, which the viewport call uses. In the thread test I hold the reference with `auto`, because the shared `Pixels()` may not return a byte vector. The tests only compare with `==` and `!=`, so any comparable representation will do. Callers that need more, like the font one, attach their own setup through a small drawing function rather than a constructor parameter. For the loaded-library test, the shared helper has to get its GDI calls through a table that `Gdi` can extend, so that test keeps running the library's code rather than the linked one.

The subtle point is the default selection. One of the old copies selected the black brush and black pen in its constructor. This file asserts that after `PlayMetaFile` the DC holds `BLACK_PEN` and `WHITE_BRUSH`, meaning the DC gets its original pen and brush back. If the shared canvas pre-selected the black brush, that assertion would start failing for the wrong reason. The fix would then be to weaken it, which would lose the check. So the shared canvas should leave the DC's default objects alone, and I still need to confirm that. The files that relied on the black brush probably have to select it themselves now, and that also needs a look. `MappingRecordsScaleThePicture` already selects `BLACK_BRUSH` explicitly on its expected canvas and restores it, so it is unaffected.

The white fill must stay, because the direct and played canvases both start blank and compare equal only on identical backgrounds. Canvases created inside worker threads in `DistinctDcsInParallel` each own their DC and bitmap, just as before. The destructor has to restore the old bitmap before deleting, as the local one did.

No new test is needed. What matters is that the existing assertions keep their meaning: the pixel equality of playback against direct drawing, the tenth-scale mapping result, the restored pen and brush, and zero failures across the four threads. If any of them changes, the shared helper differs from the old local one in fill or selection, and I should fix the helper, not the test.